The comm layer header cannot be included after <windows.h>. Windows defines the purge, escape, event, error and modem-status names as macros, so the header's own constants of those names stop compiling. That blocks the new Windows backend, which includes <windows.h> first. The header should build in both orders, with the same values.

The header defines its own portable copies of the Win32 comm constants as inline constexpr std::uint32_t: PURGE_TXABORT and the other purge flags, SETRTS/CLRRTS/SETDTR/CLRDTR, the EV_ event bits, the CE_ error bits and the MS_ modem-status bits. The Windows backend includes <windows.h> before "serial/CommLayer.h". Once that happens, each of these names is a preprocessor macro. A line such as "inline constexpr std::uint32_t PURGE_TXABORT = 1" then expands to a constant being assigned to, and the header fails to compile. Renaming the constants would touch every caller. Including <windows.h> from the header would spread its macros to every platform.

So I wrap the whole block in #ifndef PURGE_TXABORT. When Windows has already defined the names, its macros stand in, and they carry the same values, so callers get the same numbers either way. I key the guard on one macro and assume the others come with it. That assumption is worth a look if the header set is ever trimmed with something like WIN32_LEAN_AND_MEAN. A comment beside the guard records that the values match. A test should compile the header both ways, with <windows.h> included first and without it, and check that PURGE_RXCLEAR, EV_RXCHAR, CE_FRAME and MS_CTS_ON keep the same values in both builds.